The fenced 503 reply from the feed endpoint is checked by the tests only for its "error" field. That lets the rest of the body change without anyone noticing. The HA failover tests should pin the whole reply: "error" is "fenced", and "active" and "http" are both null, since a fenced node names no leader to redirect to.

The Feeder helper also reads "applied" from whatever the reply parses to. It should count an id as acknowledged only when the reply is a real JSON object.

Right now the database-away test in HaFailover asserts only `value("error", "")` on the 503 body. Extra fields, or wrong values in "active" and "http", would pass. The same loose check sits in the HTTP endpoint test for a node that does not act. I want both to compare the whole parsed body to a literal object with "error" set to "fenced" and "active" and "http" both null. A non-object or discarded parse then fails the equality plainly, instead of falling through to a default. I compare whole objects rather than adding more per-key checks, because one equality catches keys I forgot to list.

In the Feeder, `json::parse(..., nullptr, false)` yields a discarded value on bad input. Calling `value()` on a non-object throws, so a garbled 200 could throw inside the feeder thread. Guarding with `is_object()` first keeps such replies out of `acked` and sends them down the other branches. That way only well-formed `applied == 1` replies count as acknowledged.